The simulated chip's GPIO input pins flip on their own as time passes, following pseudo-random noise. That makes GPIO input behaviour impossible to set up or test precisely. The level the outside world drives onto each of the four pins should come from the scenario instead, so tests and users decide it and it stays put until they change it.

Today ChipPhysics::externalLevel(pin, nowMs) offsets the time by pin * 1700, cuts it into GpioSlotMs (6000 ms) slots, and returns whether noise(32 + pin, slot) is non-negative. Pins therefore toggle every few seconds, out of phase with one another. The old test could only check loose bounds, such as 2 to 20 changes per pin over two minutes, and whether inverted polarity mirrors the plain chip. Nothing can say "pin 2 is held high".

I'll read the level from the scenario instead: a per-pin boolean array, scenario_.gpioInputHigh, indexed pin - 1. A pin outside 1..GpioCount reads low. The time parameter goes away and GpioSlotMs with it, so every caller of externalLevel needs updating, which still needs a look. The test should set pins 1 and 2 driven high and 3 and 4 low, with mixed directions and polarities. It should check register 0x81 and gpioPinHigh per pin. Then it should change the scenario through setScenario, advance the clock, confirm the read follows, and confirm that a pin no longer configured as GPIO reads 0.